The AVI analysis gets two kinds of files wrong. First, a DivX or XviD stream stored under the other kind's fourcc is named by its fourcc rather than by the build found in its user data. An XviD stream tagged DX50 can come out with no build name at all. Second, ffmpeg writes VBR MP3 with no stated average rate, so the audio line shows no usable bit rate and the video bit rate is off. The build that was found should name the stream. The MP3 rate should come from the stream's own chunks.

Right now `DivXDetailChange` decides the name mostly by fourcc. It looks at a single `result`, which belongs to whichever lookup ran last. So an XviD build inside a DX50 stream falls through both branches and picks no text, and the caller keeps the fourcc's name. A DivX build under an XVID fourcc with no table ("C無") gets nothing either. One shared result also can't say which of the two builds was listed. I plan to give each build its own outcome: `divx_result` and `xvid_result`, where 0 means listed, 1 not listed and 2 no table. The choice then follows the builds, not the fourcc. I don't want to keep adding fourcc special cases, because re-tagging can go either way.

The rule I want is this. If only one build is found, it names the stream, whatever the fourcc. If both are found and one is listed while the other is not, the listed one wins. If neither is listed, the fourcc's own kind shows its "該当無し" text. If nothing is found, nothing is chosen and the caller keeps the fourcc name. The existing cases with both builds found should keep their names, including the "(BVOP)" ones with DivX999. The DivX-side unit test needs both result fields per case. In this AVI test I add end-to-end cases: XviD0067 under DX50, DivX503b1393p under XVID, and a DIVX stream carrying an unlisted DivX7b1 beside a listed XviD0067. The last one should read as XviD 1.3.5.

For VBR MP3 with no average rate, I take the rate as the stream's chunk bytes over the playing time of the video chunks beside them. That rate feeds the audio line and also gets subtracted from the total to give the video bit rate. Every audio chunk the walk listed has to count, including those after the interleave count stopped. Otherwise a long file is underestimated. How the walk's chunk list and the interleave count relate probably needs a look before I settle where the sum is taken.

The test builds one second of MJPG at 25 fps, with an audio chunk of three 128 kbit/s MP3 frames (1,251 bytes) after every fifth video frame. The audio line must show 50.04kbps and keep the VBR check at 128.000kbps. The video rate must equal the movi bits less 5 × 1251 × 8 over that one second.